The drawing view has no way to point out a single object or layer. When a user steps through the grid of texts, attributes or layers in the main window, nothing in the drawing shows which object or layer the current row means. Small or off-screen objects are especially hard to find. The view should mark the row's object, or dim everything but the row's layer. When the object is out of sight or too small to see, the view should glide to it. The mark must never end up in prints, copies or saved pictures of the view, and moving the highlight should stay cheap even on large drawings.

Today paintEvent has one shortcut. While a drag is under way and the last paint was slow, it shifts the cached frame_. Otherwise it repaints the whole scene into frame_ with painter_.paint, blits it, and records frameView_ and lastPaintMs_. Nothing in the view ever knows about a chosen object or layer. A highlight that changes with every arrow key would therefore cost a full scene repaint each time, and for large drawings that is too slow.

I keep the highlight state in a separate ViewHighlight, held by a unique_ptr so the header only needs a forward declaration. It is painted over the picture in paintHighlightOver and never into frame_. Prints and copies go through the normal paint into their own targets, so they never show it. For the painting I lean on a paintOver in the scene painter that draws only a selection. That is either a run of primitives for an object, in one override colour, or the primitives of the masked layers found through the spatial index. Its stats are put back afterwards, so the figures still describe the last whole paint.

To make a repaint cheap, frame_ has to be reused when nothing beneath it changed. I record the scene's generation and revision alongside frameView_. A frame counts as the same when those two match, the centre and scale match, and the width and height match. In that case I just draw frame_ again and then the highlight. Otherwise I repaint, update all three records and only then set lastPaintMs_. A reused frame should not look like a fast paint. When frame_ is reallocated for a new size, I set frameGeneration_ to 0 so the stale contents are never trusted. I assume a real scene never reports generation 0; that is worth checking in the scene. The fallback path where frame_ is null still paints directly, and it now records lastPaintMs_ itself.

The glide needs its own cheap path too. While gliding() is true and the last full paint took longer than kSlowPaintMs, I draw the old frame_ through frameView_'s inverse world-to-screen composed with view_'s, with smooth scaling. That way the picture moves and zooms toward the target, and a real paint happens when the glide stops. I only do this when the view size matches the frame's, because otherwise the transform is meaningless. The drag shortcut also gets the highlight painted on top.

Lifecycle edges matter. startScene and CloseDrawing must stop any glide and forget the highlight. Otherwise a handle from the old drawing could match something in the new one, or a glide could keep running toward a spot in a drawing that is gone. A wheel turn or a mouse press means the user has taken over, so both stop the glide. built() calls applyHighlight after the possible zoomToExtents. A highlight asked for while the scene was still building is then resolved against the finished scene, and its glide starts from the final view.

Tests should check several things. Arrow keys in the texts or attributes grid put orange pixels near the row's object. An off-screen object makes the view glide until the object is in view. The layers grid dims the other layers. A grab or copy of the view carries no orange. The handle reported by highlighted() follows the grid's current key, and clearHighlight empties it. Unknown handles highlight nothing and give an empty highlightRect.